Several CLI test files each carry their own copy of the code that launches the kalvora binary, shell-quotes its arguments, redirects output to scratch files and collects the exit code, stdout and stderr. The copies have drifted apart. Tests should share one way of running the CLI, so that fixes and behaviour stay consistent across suites.

In this test file, Cli builds a shell command. It single-quotes KALVORA_CLI and each word, escaping embedded quotes as '\''. It redirects stdout and stderr to files named from TempDir plus the pid, runs the command with std::system, and maps WIFEXITED/WEXITSTATUS to exitCode, using -1 when the process did not exit normally. It then reads both files and removes them. The orbit test does the same with its own Scratch names and std::filesystem::remove. The plot test captures only stderr and reads it through ifstream. That is three copies with small differences. I am moving this logic into a shared runner in tests/support/cli_runner.h that exposes CliResult and RunCli. Each file keeps a local Result alias and a thin wrapper, so no test bodies need to change. Plot prepends "plot" to the words before it runs.

The shared helper must keep the same quoting and the same -1 fallback. It should also pick scratch names that do not collide when several suites run at once. Beyond this header, the build files probably need the support library added as a dependency of each test target. I also need to check that KALVORA_CLI is still defined wherever the runner is compiled. A test should confirm that an argument containing a single quote arrives unchanged, and that stdout, stderr and the exit code are all captured. The plot tests now also capture stdout into a file instead of letting it pass through, which is worth a look.